The fuzz harness still puts the opening brace of its function definitions on a separate line, while other code (for example the multicast responder's methods) attaches it to the signature. The harness should follow that style, so it reads consistently and formatting checks stay quiet.

Two function definitions in this file open their body on its own line: the anonymous-namespace helper CheckField, which takes a 32-byte char array, and the extern "C" LLVMFuzzerTestOneInput entry point. Elsewhere, for instance in CMulticastResponder::AnnounceRound, the brace sits at the end of the signature. The mismatch is probably because this harness was written apart from the main code and never passed through the formatter. I'm touching the responder for a port setting anyway, so I'm aligning this file too.

The fix is whitespace only. I join each brace onto its signature line and leave the bodies untouched: the strnlen check and abort in CheckField, and the 1025-byte zeroed buffer with its copy of at most 1024 bytes in the entry point. No behaviour changes, so no new test is needed. The existing fuzz target should build and run as before, and the formatter should report nothing for this file.